The phone-upload part of the setup check and its tests have drifted from the project's formatting style: case labels sit on one line with their return, and long message strings are wrapped by hand. The tests also check overlapping things in three places. The behaviour and every message text should stay exactly as they are. The code should be tidied to the house style, and the phone tests made fewer but stricter.

Today CheckPhoneUpload returns Wrong with hand-wrapped strings when the machine has only loopback, or when the chosen port is held by another program. The switch over PortUse puts kNobody and kOther on one line with their return or break. None of this is wrong in behaviour, but it is not what the formatter probably produces. So I am reflowing the Wrong calls, splitting each case label from its statement, and rewrapping the port message. I am careful that the concatenated text stays identical, because the tests match on substrings of these messages. Nothing about which branch fires, or what it says, changes.

The tests overlap. A loopback address is just one kind of address that is not among the machine's own. So I am merging the loopback and other-machine faults into one case. That case sets own to two addresses and checks the whole message, from the address through the parenthesised list. The separate test for the station's own port duplicates the good-setup test. I am folding it into that test: set port 8765, make the probe report kStation, and expect the exact "phone upload  ok: QR code …, port 8765 in use by this station's phone page" line in the report.